The fit checks and reference_pays run the quick token-count pass even on short slices, where the bound sits well past what the pass could count. The pass then falls short, and the slice is counted anyway. That wastes time on every such check. Skip the wasted pass while giving exactly the same answers.

Today surely_fits, both form_fits overloads and reference_pays call model_token_count_reaches or model_token_count_floor when no slice floor holds a count, unless a zero bound, a count that settles at once, or a value of at most 16 bytes answers first. The pass counts only the pieces it is sure of. On a build log's text that is about one piece per five bytes, and never more than one per byte. So a bound past a quarter of the slice's bytes is seldom reached. When the pass fails, TokenCounter::count_to counts the slice after it anyway. That count settles every comparison the pass could, because the pass never counts past the count. Leaving the pass out therefore changes only the cost, never the answer.

I'll add a small predicate. It returns true for a slice longer than 4096 bytes, the most that count_to counts whole at once, or for a bound at most a quarter of the slice's size. Longer slices are walked piece by piece, which costs far more than the pass, and dense JSON does reach high bounds. So those still take the pass. In surely_fits a skipped pass returns false and leaves *slice_floor alone, because no floor was learned. The header comment should say so. Tests should check that the answers match with and without the skip, on short slices, on slices over 4096 bytes and at the quarter boundary.